When a database call fails in the batch payment code, the failure is sometimes lost. A failed range reset before writing a line is ignored. A failed range or cursor step can end the charge-line walk in Finish without being reported. Errors should surface as errors, not as silently incomplete payments.

In writeLine, clearRange is called and its status thrown away, and then append runs regardless. I'll start the status chain with clearRange so that append and every field write run only if it succeeded. In Finish, the charge-line loop's condition is "s && !lines.eof()". If RangeBill or lines.next() fails, the loop can stop on eof alone before the body runs "s = l". Then the error never reaches s, and Finish carries on with a partial staged list.

I'll change the condition to "!l || (s && !lines.eof())". A failed status always enters the body, where "if (!(s = l)) break" records it. I prefer this to checking l after the loop because it matches the pattern the other loops get: clearStaging, billRule, and the various first/next walks. Those clearRange calls also start returning their status. A test should make RangeBill or next fail while the cursor reports eof, and check that Finish returns false. A second test should check that a failing clearRange stops writeLine before append.